When the /v log path holds characters outside the ANSI code page, the installer should write the log under exactly that name, not under its lossy ANSI form. This must hold whether the path is attached to the option or given as the next argument. Fullwidth quotes earlier on the command line must not make the log land somewhere unexpected, such as a stray file at the drive root. The end-to-end fault tests must also expect exit code 104 when a damaged setup program cannot be started, instead of accepting 0 or 1. Unattended installs depend on both the log and the exit code.

The fault tests read result files through ReadBytes. Today it narrows the path with faults::Narrow and opens it with std::ifstream. For a name outside the ANSI code page the narrow form names a different file, or none at all, so the read returns nothing. A test of the log under such a name would then fail on the helper rather than on the installer. I will open the file by its wide name with CreateFileW, sharing read and write, and size the buffer with GetFileSize. ReadFile runs only when the file is not empty, and the vector is trimmed to the count actually read. A missing file still yields an empty vector, as the ifstream version did. Only the low DWORD of the size is taken, which is plenty for logs. A wide-path ifstream would probably work under this toolchain, but it is an extension, and the Win32 calls make plain what is opened. The fstream and iterator includes then go away.

The damaged-installer table has three cases that invert a byte in the setup program's data: at its start, in its middle, and at its last byte. These report B114 and then the launch failure. They currently accept -1, meaning exit 0 or 1. The run now ends with 104 when the setup program is not started, and the other e2e file already expects kExitLaunchFailed in the same situations. So these rows become 104, and the field's comment says what 104 means. The language-file row stays at -1.

The first new test makes a folder whose name holds Cyrillic and CJK characters and a log whose name holds Cyrillic and ł. It first asserts that the name does not survive a round trip through Narrow, so the test cannot pass by accident on a machine whose code page happens to fit. It runs silently in both spellings: "/v" with the path attached, and "/V" with the quoted path as its own entry. Before each run it deletes the log. It then checks exit 0, that no message boxes appeared, that the log holds "exit code 0\r\n", and that nothing is left in TEMP. It also lists the folder with FindFirstFileW and expects exactly one entry, the wide name. That check catches a second file written under the ANSI form, which a test that only reads the right file would miss.

The second test targets a subtler case. U+FF02 fullwidth quotes become plain quotes under best fit in the ANSI command line, so the two command lines split differently. In ANSI, the quoted "a b" is one entry and the log path comes at index 4. In the wide line the fullwidth quotes are ordinary characters, so "＂a" and "b＂" are two entries and index 4 is "/v".

ReadOptions records the log's argument index and offset, probably so the bootstrap can swap in the wide entry. Taken blindly, that index would name a file "/v", which resolves to "\v" at the drive root. The bootstrap side needs a look to confirm that it keeps the ANSI path whenever the wide entry does not correspond to it.

The test asserts that the log lands at the path the ANSI text names and that neither "\v" nor "/v" exists. Both tests give TEMP its own folder and their marker its own file so that runs do not interfere with each other.